vornic-cli and tamsel-cli accept history's own options, such as --limit, on other commands and quietly ignore them, so users think the option did something. Any history-only option given to another command should fail as a usage error and name the option.

Both programs register history's options (--device, --since, --limit, --csv, and --json unless the program has its own) on the same parser as every other command. Only the history path reads them, so an update or list run carrying --limit 5 parses cleanly and ignores it. I want one shared helper in HistoryReport that returns the first of those options set, as "--limit". Each program then refuses it up front, before dispatching any non-history command, rather than every command checking for itself. For vornic-cli I pass json=false: --json is its own and list uses it, so it must not count. tamsel-cli owns no --json, so there --json counts too.

In exitCodes I add a "history option" scenario that appends --limit 5 to the default arguments. The test pins exit code 2 and the text "--limit goes with history only". Tamsel's update test gets the matching --json case.